The copy program's command layer talks to the service link directly. It calls the bind, driver, identify, open and save steps itself, reads the link's error text fields, keeps its own record of whether a keypad read has replaced the comparison copy, and holds its own copies of messages such as the other-keyboard-type warning. The console client has its own second version of the same sequences, and the two can drift apart. I want both front ends to share one layer of link jobs. The copy windows should only decide what to show of each job's outcome, and what the user sees should not change.

Today the copy commands drive the service link step by step. BindOnce calls BindService with the view's owner and progress-bar references and reports the link's LinkErrorText on failure. PrepareLink calls LoadPortDriver itself and shows a hard-coded "Device Not Found". ReadSource fills IdentityText through IdentifyKeypad and substitutes "Cannot identify Tastra" when that fails. OpenSourceFile calls OpenDataFile and then DecodeIdentity. WriteDestination does its own same-model check and uses its own kOtherModel text. The header has a private ReadKeypad for the dialog's read and compare, and a keypadReadSinceCopy_ flag that records whether the working data file has been overwritten since the comparison copy was kept.

All of this is logic about the link, not about windows, and the console client repeats much of it. The client's own bind path probably has the same sequence, and it also sets up a progress sink through the environment. I am moving these jobs into a shared link/Jobs layer, KeypadJobs. Each job returns a JobOutcome with Ok, a user-facing Error and the link's Detail. Failure text is then taken from what the link recorded since a mark, not from a field that earlier jobs may have left stale. I am not keeping ServiceLink's raw calls and merely wrapping their messages here. That would leave the comparison bookkeeping and the model guard duplicated in the client.

The comparison state is the subtle part. The source must be restored after a compare, and a compare without a comparison copy must read nothing, so that the source stays in the working file. I am replacing the bare flag with an optional CompareSession owned by CopyCommands for as long as the Compare command's dialog is shown. The session's lifetime then matches the dialog. Restoring the source, and reporting kSourceLost when that fails, belongs to the session's end, not to a flag that could survive into a later command. Because the link's job outcome type takes the name JobOutcome, the dialog's struct becomes DialogOutcome. RunDialogJob returns that.

The view interface changes too. LinkOwner returns an OwnerWindow pointer, and LinkProgressBar becomes LinkProgress, which returns a ProgressView pointer that is null before the dialog exists. Every CopyView implementation needs updating, and the environment's progress hooks disappear in favour of the ProgressView. IdentifySource keeps the old behaviour: SourceIdentified follows the outcome, and on failure IdentityText becomes the job's error text. OpenSourceFile uses link_.Status().LastFailure as the hint when a bind was already attempted. WriteDestination still needs its model guard and no-device box rerouted through the jobs.

Tests should pin down the following. A failed bind still shows the detail plus "[Interface Initialization]". A failed driver load shows the job's error, clears IdentityText and restores the arrow cursor. A compare without a comparison copy reads nothing. After a compare the source is back in the working file, or kSourceLost is shown. Writing one model's data to another model's keypad is still refused with a beep. A second command started while one waits is still ignored.